Two log generators in the bench tooling each carry their own copy of the helper that turns a request code like "2101" into bytes, and of the noon-based clock text. The copies have already drifted in how they compute the hour. Both generators should share one definition so their timestamps and request bytes always agree.

Today one generator has a local clockText that takes hours as ms / 3600000 % 24 and uses ms directly for the other fields. The other has timeStamp, which first reduces ms to the day and then formats it inside brackets with a trailing blank. Both start at noon, add llround(seconds * 1000), and print "HH:MM:SS.mmm". For non-negative input the two give the same text, but keeping two versions invites further drift. Each file also has an identical codeBytes that parses hex pairs, substitutes 0 for an unparsable pair, and ignores a trailing odd character.

I'll put both helpers in the shared frames unit next to appendHex and kwpFrame, using the day-reduced form of the clock. The frames header then needs string_view, and the source needs cmath and cstdio. The bracketed generator keeps its timeStamp as a thin wrapper that adds "[" and "] ", so its output shape doesn't change. Tests should check that 1.25 seconds gives "12:00:01.250", that 12 hours wraps to "00:00:00.000", and that the wrapper still adds the brackets and blank. For codeBytes they should check "2101" gives 21 01, an odd trailing digit is dropped, and a bad pair becomes 0.